On Windows, folder and file paths that the app shows come out with forward slashes, for example "C:/Backups/", because Qt's dialogs and the desktop path use "/" on every platform. Windows users expect backslashes, so these paths look wrong and inconsistent next to paths typed or pasted from Explorer. Paths that come from the file and folder pickers, and the default desktop backup folder, should use the platform's own separators (backslashes on Windows), with one trailing separator on folders. Other platforms should look as they do now.

Today `WithTrailingSeparator` only checks for a trailing '/' and adds one if it is missing, so it passes its input through unchanged apart from that. `QtDialogs::openFileName` and `browseForFolder` return whatever Qt hands back, which uses '/'. On Windows the default backup folder from `DesktopFolderPath` therefore ends in '/', and the test pins that down by comparing it with the writable desktop location plus '/'. The problem is not a logic error. The app simply never converts Qt's internal form into the native form before showing it.

I will put the conversion in two places. `WithTrailingSeparator` converts with `QDir::toNativeSeparators` first, then checks for and appends `QDir::separator()`. That way a folder that already ends in a backslash does not get a second one, and a mixed or '/' input comes out fully native. The dialog wrappers in the other file convert their results as well, so a picked file path, which never goes through the trailing-separator helper, also shows backslashes. On non-Windows systems both conversions leave the string unchanged, so nothing changes there. An empty result from a cancelled dialog stays empty after conversion. The root "/" already ends with a separator, so it stays a single separator.

The data-driven test should express its expected values through `toNativeSeparators`, so the same rows hold on every platform. It should gain a drive-letter row and a row whose input is already native, to pin that native input gets a single separator appended on Windows. The Windows desktop check should expect a trailing backslash and compare against the native form of the desktop location plus a separator. Other callers that compare or join these strings probably need a look too, in case they assume '/'.